The bench's "other save" is meant to show how long a counter's save waits while a long read is running. Today that save fires only 300 ms after the key, probably before the read holds its lock, so the number understates the contention. The save should come a second after the key.

In timeAct, when g_other exists, it calls g_other->saveAfter(300) just before act.begin() runs or the key text is sent. The other connection then saves one row 300 ms later, and that save's time is set against the same save timed alone before the acts. My guess is that 300 ms is too early. The read has probably not reached its expensive part yet, so the save can finish almost unhindered and "other save" looks close to the baseline. Queries that now build their filter from the cancelled bill numbers may also shift when the heavy work starts. I could make the delay a command-line setting, like ACT, but one fixed value keeps runs comparable, so I'm moving it to 1000.

The header comment describing the delay has to say "a second" as well. An act that finishes in under a second leaves the save landing after the read, so for fast acts "other save" measures nothing useful. That is acceptable, because those reads don't block a counter in a way that matters. The baseline save alone is timed separately and should not change. To check the new delay, run a slow act and confirm that "other save" now clearly exceeds the alone figure.